The shared-memory code in the cluster module uses raw __atomic builtins with hand-chosen memory orders at each site: the record list head, the per-record sketch, slot owner ids and the look-interval claim. Nothing states which store each load pairs with or why that ordering is enough, so every site has to be re-argued before anyone can trust or change it. The orderings should be expressed through the project's shared atomics vocabulary, matching the other shared-memory modules moving to it, with each site naming its partner. Behaviour must stay the same.

Today this file talks to shared memory directly. findShared and sharedRecord load the head of cluster_shared with __atomic_load_n and __ATOMIC_ACQUIRE. sharedRecord pushes a new record with a compare-exchange using ACQ_REL on success and ACQUIRE on failure. sharedSketch lazily installs a kelvoCms the same way and, if it loses, frees its own sketch and returns the winner's. kelvoClusterPublishOwner stores a slot's owner id with RELEASE, and kelvoClusterOwnerAgrees reads it with ACQUIRE. kelvoClusterLookDue claims the look interval with an ACQ_REL/RELAXED compare-exchange. dropSlotEntries walks ep->rdbs with its own acquire load. Each of these is correct on its own, but the reason for each order lives only in the reader's head.

The other shared-memory modules are moving to shm/atomics.h, which names orderings by role: kelvoConsume for a load that pairs with a publish, kelvoPublish for a store that makes prior writes visible, kelvoCasBoth for a claim that pairs with earlier claimers, and kelvoCasBothOrConsume for a publish whose failure still has to consume what the winner published. There is also kelvoSetsOf for walking an endpoint's sets. The endpoint and table code already read this way, and the cluster module is the odd one out. So I include shm/atomics.h and replace each builtin with the matching name, adding a short note on what it pairs with.

Mapping each site carefully is the real work. The list head push is a publish of a fully built record, including its next pointer. A failed CAS only sends the process round again, and the next findShared consumes the new head, so kelvoCasBothOrConsume fits. The sketch is set once, and the loser returns `expected`, the winner's sketch, which it must be able to use whole. That is why the failure side has to be a consume, not relaxed. Owner ids are plain integers that are only compared, never dereferenced, so publish/consume is arguably stronger than needed. I keep the pairing anyway, say in the comment that the id is only compared, and stay behaviour-neutral. lookMs is a claim among processes, so kelvoCasBoth keeps the both-sides ordering on success. The relaxed pre-check load stays relaxed, because a stale value only costs a failed CAS. The count increment stays relaxed too, since nothing is ordered by it.

For dropSlotEntries I could keep the hand-written loop, but kelvoSetsOf already captures "consume the head, follow next", which is what the endpoint code now uses. Reusing it keeps one spelling of that traversal. Whether kelvoSetsOf skips sets with no writers needs a check. dropSlotEntries currently visits every set, so it must use the plain iteration, not kelvoForEachWrittenDB.

One edge I want to keep exact is sharedSketch's failure path. kelvoCmsFree must still run on our own sketch, and the returned pointer must be the one the CAS wrote back into `expected`. The wrapper therefore has to update `expected` on failure the way the builtin does. I should confirm that in atomics.h, along with kelvoConsume's return type, since findShared casts the void* head while sketch and owners are typed.

Tests can't see memory orders directly, so I aim to pin down behaviour. Concurrent sharedRecord calls with the same key from several processes should yield one record and a count of one. Racing sharedSketch calls should all get the same sketch with no leak. Owner agreement should follow a published owner change. kelvoClusterLookDue should let exactly one caller through per interval. A TSan or stress run over the record list would add some confidence that the renamed orderings still pair.